Add a way to ask a connected radio which model and DSP version it is, and optionally whether a given firmware file suits it, without flashing anything. Operators want to verify the link and the radio before they commit to a real flash.

An identify exchange sends only the version query, and it has to reuse the run machinery: the link, the version timer, the ledger and RunEnded. A flag, identifying_, marks it. The trouble is the two exits in this file. StopByOperator calls StopRun and then reports the operator stop as for a flash. EndWithCommError builds a RunEnded from run_.FileLine and the flash mode. Neither knows about an identify. If either fires during one, the radio session probably ends up looking like a flash run: wrong mode, line numbers, dialogs. Also identifying_ and run_.Busy could stay set, and the link would stay open.

So both functions check identifying_ first. Each hands off to EndIdentify with Stopped or CommunicationFailure and the reason. EndIdentify stops the run, clears Busy and the flag, closes the link and reports a Query-mode RunEnded. I prefer this to teaching EndRun about identify, since EndRun carries dialog and file-closing logic that makes no sense here. OnLinkLost probably reaches EndWithCommError, so that path is covered too, but this still needs a check. Tests should pin three things. A stop during identify yields Stopped in Query mode and no flash note. A comm error yields CommunicationFailure. A later Identify or run starts cleanly.